The lab only knows J: every report it writes (the text table, CSV, JSON and gnuplot script) hard-codes J_m(x), the recurrence J_(m+1) = (2m/x) J_m - J_(m-1), Miller's backward column and the J normalisation sum. The experiment now also runs other Bessel families (Y, I, K and the spherical j and y). The output should name the function actually studied. It should describe its own forward recurrence, and for a dominant function it should label the backward column as the unstable direction rather than Miller. Zero marks should be left out for functions that have no zeros. Otherwise the reports mislabel every non-J run.

Today the output code prints the letter J everywhere. SeedName says "J_0(x) and J_1(x)". Blocks heads its truth column "J_m(x)" and the backward group "Miller". SummaryText says "backward (Miller)". TableText writes the J recurrence and the J_0 + 2 (J_2 + J_4 + ...) = 1 normalisation, and the marks paragraph always talks about zeros and the sqrt(J_m^2 + Y_m^2) amplitude. CsvText and JsonText use "J_m" as the column and key name, the JSON always emits a miller object, and PlotScript titles and labels with J_m. The truth also changes shape. It is now a set of balls in outcome.truth.f rather than MPFR numbers in outcome.truth.j, so every read of the true value has to take the ball's midpoint through Mid(...).

The information I need already lives on the function descriptor, outcome.truth.function (and experiment.function): its letter, its companion, whether it is minimal, whether it has zeros, and its recurrence text. I'll add two small helpers that give the function's letter and its companion's letter, and a third that names the backward column "Miller" for a minimal function and "unstable" for a dominant one. Then I'll substitute them wherever J was literal. The alternative is a per-function switch inside each printer. That would scatter knowledge of the six families across five outputs, while the descriptor already carries exactly the facts these strings depend on.

The backward paragraph in TableText needs two shapes. For a minimal function I keep the Miller wording with the start order and take the normalisation text from MillerNormalisation(function), since I and j are normalised differently from J. For a dominant function there is no start and no normalisation. I say instead that the recurrence runs down from f_last and f_(last-1) rounded to the format, the unstable direction. In JSON, "miller" becomes null for dominant functions rather than disappearing, so consumers keep a stable key set. The rule string comes from BackwardStartRule(function) instead of the single constant. I also add a "function" parameter so a JSON file says which function it describes. The row key becomes the letter plus "_m", and it needs JsonString, because the key is no longer a fixed literal.

The marks text is the fiddly edge case. When the function has no zeros (I, K) the zero clause must vanish entirely. The "u" and "o" marks stay. When it has zeros, the amplitude is always minimal² plus dominant², so for Y the minimal letter is the companion J. The "past its first zero" qualifier applies only to minimal functions: Y's zeros start near the origin, and the lower bound on where to mark belongs to the minimal case. I'll compute minimal and dominant letters from function.minimal and build the clause from them.

The value_lines lambda now captures f by reference, which is fine because it is used within TableText. The plot's legend entries "near a zero of ..." and "below the range" take the letter too. I leave the zero series in the plot even for zero-free functions, since they will simply have no points.

Tests should pin down a few things. A J run still prints "Miller" and the J normalisation. A K or I run's table has no "near a zero" clause and labels the backward column "unstable" where the function is dominant. JSON for a dominant function has "miller": null and a "function" field with the right letter. CSV and JSON headers use the letter. The truth column prints the ball's midpoint to seventeen digits.